During heavy transfers the main window's UI thread wakes far too often. Every note from the request layer can post its own node-added or downloads-done message, and each finished file queues a separate call. The UI should stay responsive and not burn CPU that the transfer engine needs.

Today the window holds a shared atomic flag, transferStatePending_. The post function handed to the request layer checks it only for WM_TRANSFER_STATE, so a burst of notes wakes the window once for that message. WM_NODES_ADDED and WM_DOWNLOADS_DONE are still posted after every note. Their handlers, OnNodesAdded and OnDownloadsDone, already take everything queued so far, so one pending message can answer for every later one. I'm replacing the lone flag with a small shared CCoalescedPosts object that tracks a pending state per message. I keep it a shared_ptr, as before, because the post function may outlive the window. The header only needs a forward declaration.

Clearing the pending state is the part that needs care. Each handler must clear it before it takes the queue. If it cleared after, a note that lands in between would be dropped with no wake-up. A failed PostMessage must also clear it, or that message would be suppressed for good. I'll also make the notifier's TransferEnded connection direct, guarded by a mutex, and widen the refresh interval to 33 ms.

Tests should pin down three things: only the first post in a burst goes out, a post right after Handling goes out, and a post still goes out after a failed one. The test Pump should sleep while it waits instead of spinning.